The HandleGui tests need tidying. The program-combo signal's "show" argument is recorded as an integer, so "1" would pass whether the window is sent a bool or a number. The forged status-reply table varies the sender address from row to row, although only the reported address is under test, which makes the table noisier than it needs to be. The shared fixture includes a header it does not use, while the test file relies on it. One count-down pause row also overlaps another. The tests should state exactly what the window receives and nothing more.

The fixture records every updateProgNameCombo emission as "combo n name show", and today it formats show with toInt(). A bool true becomes 1, but so would an integer 1 or a string "1". That means the expectation cannot tell whether the QML side is handed a real boolean. I want the recorded text to show the value as it is. The neatest way is to build the line from each QVariant's toString() and join the parts with spaces. A bool then reads "true" and n and name read as before. The tabata and presentation rows then expect "combo 9 Tab 20/10 true" and "combo 8 Pres:600-120 true". The comment beside the told list that gives this example has to say "true" as well, or it will mislead the next reader.

I could have kept the arg() chain and switched only the last argument to toString(). Using toString() on all three, though, treats them the same way and still gives the same text for n and name. Both approaches pin the type equally well.

The forgedReplies table has a source column. Almost every row sends from 127.0.0.2, and only the "queried display answering from its address" row uses 127.0.0.7. What the test is really about is which reported addresses join the display list. The source only matters in that queried row, where the answer has to come from the address that was queried. So I fix the sender at 127.0.0.7 for every row, drop the column and the QFETCH, and say so in the comment above the data function. Then I recheck each row against the new sender. "a host" now reports 127.0.0.7, which is the sender itself, so it stays a host reporting its own address. "a host other than the sender" still reports 10.1.2.3. The broadcast-queried row queries and reports 127.255.255.255 and must still be refused, because the report is the broadcast address, whoever sent it. The three rows at the kMaxTimers boundary report 127.0.0.2 or 10.0.3.249. A fixed sender of 127.0.0.7 does not change what they test, which is the cap of 1000 and the warning text "Display list full (1000 displays): ".

One edge I have to watch is the queried row once every row sends from 127.0.0.7. Only that row queries 127.0.0.7, so no other row gains a queried-from-its-address match by accident. The rows whose queried string is empty still go through the unqueried path.

The "count-down pause" row, which runs dn-start on a running count-down, overlaps the "pause past zero stops at zero" row. That row also expects the caption to go back to Start, with "dn 0". I drop the plainer one. The `counting` preset is probably still used by other rows, so it stays.

The fixture header includes QSettings but no longer needs it. The test file uses QSettings directly, probably to seed the stored display list, so it should include the header itself instead of getting it through the fixture. I move the include to the test file. What the tests should pin down after this: the combo's show value arrives as a boolean; the reported-address filtering behaves the same with one fixed sender, including the 1000 and 1001 boundary and the warning; and the remaining command rows are unchanged.